When the ovrt inference element cannot go on, the application learns little. A missing engine file, an unset "model" property, or a "mean" that does not fit the image channels shows up mainly in debug logs, not as a bus error naming the file or property. Raising "batch" after the engine exists also seems to fail buffers rather than carry on. Wanted: fatal conditions post one error from the element naming the file or property and its value. A batch mismatch keeps the engine's own batch and warns once on the bus.

The ovrt element reports load problems mostly through logging today. The existing corrupt-engine test only checks stderr and a GST_LEVEL_ERROR line, "Load TensorTSRT engine failed". Someone running a launch line with a bad model path sees the pipeline stop but gets little that names the cause. The same holds when "model" is never set, or when "mean" has the wrong number of values. I want every such stop to post a GstMessage error from the element itself. Its debug text should say which path or which property, with its value, made it stop.

I am choosing error domains so applications can tell causes apart. A missing engine file and an unset "model" are both resources that are not there, so GST_RESOURCE_ERROR with GST_RESOURCE_ERROR_NOT_FOUND fits. For the unset case the debug text should say property "model". A loadable engine combined with a "mean" of "1 2" for three-channel BGR input is a failure to set up the inference library, so it gets GST_LIBRARY_ERROR. Its debug text should carry both the engine path and the quoted property value, as property "mean" is "1 2". Pushing a buffer in that state should still return GST_FLOW_ERROR, as it probably does now, but the bus message becomes the documented signal.

Batch needs separate handling. The engine is created with a fixed batch. If the user sets "batch" to 2 once the engine exists, rebuilding or rejecting buffers are the two choices the code suggests. Failing every buffer punishes a property change that has a sensible fallback. Rebuilding mid-stream is costly and may not match a serialized engine. So I keep the engine's batch, infer that many frames per buffer, and post one warning. The warning should say property "batch" is 2 and that the engine was created with batch 1. It must be posted once, not per buffer, and the engine must not be updated; the debug log should contain no "Update 1-th" line after the change. The tensor in the pushed list should stay one image slot, 3·8·8 floats.

Edge cases follow from that. The first buffer, before "batch" changes, must produce no warning at all. Two buffers after the change must produce exactly one. The warning and error text must build from actual values, not fixed strings, because tests match on the path from the engine helper. These messages need the element to have a bus, so the tests give it a private GstBus and detach it at the end.

The sibling elements are getting the same treatment: ovtranslator, the drawer, splitbatch and videobatch all move to posting once-only warnings or named errors. ovrt should match their wording style, such as property "dims" "1,255,13,13", naming the value. The exact wording in the other elements probably needs a look so phrasing stays consistent.

The tests should pin this down. A pipeline test runs videotestsrc into "ovrt name=rt" twice, once with a nonexistent model and once with none. It checks run.ok is false, the error source is "rt", the domain and code match, and the debug text names the cause. An element test pushes one buffer with a bad mean and parses the single bus error. The batch test counts posted warnings and checks the captured lists, the tensor size and the first value, 10.